When a bus scan sweeps line speeds and the port refuses one of them, the scan should not quietly carry on, or fail outright, at the wrong speed. It should skip that speed, say so once, list the skipped speeds in the result, and keep scanning the rest. If no speed was taken, the scan should fail with a clear message.

Today scanBus opens the link through openLink at the first rate. Any open failure, including one where the network serial server refused the line, is recorded as PortFailed, and the scan ends. Between rates, setBaud only emits lineRefused and the sweep goes on regardless. So the scanner probes addresses on a line the server never took: the server keeps its own rate, and the report claims rates that were never really tried. I want openLink to take an optional lineRefused out-parameter. When it is given and the line was refused, openLink returns false without recording a failure, and the caller decides what to do. Two private helpers build on that. openForSweep walks forward from a rate index until one opens. skipRate records a refused rate in a skipped array. The header declares both helpers, and the openLink comment states the new contract.

There are edge cases. If every rate is refused, the port stays closed and the scan fails as port-failed, not no-reader. A refusal mid-sweep must be told apart from a lost port, so I check isOpen after applyBaud. The refusal message should be named only once, so the lineRefused connection uses UniqueConnection and is disconnected once the sweep begins. Tests should pin down that refused rates are never probed and that the refusals are counted. The lost-reader finder probably needs the same treatment.